Against a wall, the follow camera keeps the orbit's heading and slides the look-at point and the eye sideways. That only reaches a short way aside and moves the view off the hero. Instead, the eye should swing round him, up to nearly in front of him, and only a little off the crosshair's line while aiming. The mouse must still turn the view back out of a wall at once.

At present `KeepHeroInSight` keeps the orbit's heading. When there is no room behind the hero, it slides the look-at point and the eye along the view's left in `kSlides` steps of `kSlideStep`, and returns that slide. It is stored in `m_SideShift`, and `Update` adds it to the look-at displacement's x. While aiming, the eye also stays `kAimNearest` behind the look-at point. Because the slide is a sideways offset of fixed, small reach, the hero ends up off the middle of the view, and in a tight corner there is probably not enough slide to find a clear eye. I will have it swing the eye round him instead: `kSwingStep` per step, up to `kSwings` steps, or `kAimSwings` while aiming. It returns the swing angle, so the header comment and the member name change to `m_WallSwing`. The look-at offset goes away, and with it the `at` argument of `SeesHeroFrom`, since the view looks at him again.

Swinging changes the heading, so the mouse can now turn the orbit into the wall while the eye cannot follow. Left alone, that owed turn would have to be unwound before the view moved back out. In `TurnOrbit`, once the swing passes `kOrbitLead`, I drop any yaw that turns into the wall and clear `m_MouseYawOwed`. The test demanding that every mouse move turns the view its own way no longer holds when the move is into a wall, so it goes. The facing-wall test still needs to pin down that the mouse turns the view back out at once.